When a plate table has text such as "Undetermined", "N/A" or "-" where a reading belongs, the analysis silently reads it as 0. The sample then fails, or its curve dips to 0, and nothing tells the user which cells caused it. These cells should be reported, once per table, in the same Row#/Col# terms the existing warnings use. A few cells should be named and the rest counted. Users should also have an opt-in setting, `nonNumbersMissing`, that treats such cells as missing readings, exactly like empty cells. With the setting off, results must stay exactly as they are today.

Today `parsePlateText` splits the normalized text into `parse.table` and warns about empty cells and short or long rows. `missingWarning` builds its "Row#…,Col#…" prefix inline. After `removeEmptyColumns` drops the columns with an empty header, the table goes to `analyzeTable`, and a reading cell holding text that is not a number is taken as 0 without any message. The problem is the silence, not the 0 itself. The classic reading has to stay the default so that results do not shift.

I want one search over the reading cells and two consumers of its result. The search skips empty cells, because the parser warns about those already. It uses `holdsNumber` from numberText.h, so "-0", "1e3" or "2.5abc" count as numbers. Reading cells are the lines from `firstLine` on, right of the cycle column, when the table runs by column. When it runs by row, they are every line below the header, from column `firstLine` on. The first five offenders are named and the rest counted, so a plate full of "Undetermined" gives one readable line instead of hundreds. With `markMissing` set, each offender is overwritten with `kEmptyCell`, so downstream it is indistinguishable from an empty cell. That beats adding a second missing-value path inside the analysis. On the driver side, one branch pushes a warning to `warningMessages` and sets `kDataWarnings`. The other branch keeps the classic reading and writes one "Warning found!" line to the error stream. The driver calls this only when `firstDataIndex >= 1`, after `removeEmptyColumns`.

The tricky part is naming. After `removeEmptyColumns`, column indices no longer match the lines the user sees. An unnamed column is still counted in the numbering of the existing warnings. So `parsePlateText` should record, for each kept column, its 1-based number in the lines, in a new `columnNumbers` field. The search then names cells by that number, and falls back to `col + 1` if the vector is short. I'll pull "Row#r,Col#c" into `cellName` so that `missingWarning` and the new text cannot drift apart. Rows are `row + 1`, since the header is Row#1.

Tests should cover these cases:
- A table of only numbers gives zero.
- By column and by row, the right cells are found in line order.
- Cycle and name cells, and unnamed columns, are not searched, while unnamed columns still push up the later column numbers.
- Lines before `firstLine` are skipped.
- Only five cells are named, with the rest counted.
- Marking changes exactly the counted cells to `kEmptyCell` and nothing else, and a second search then finds none.
- The summary text reads "1 cell is not a number" for one cell and "cells are not numbers" for more, with "; and N more" at the end when cells are counted but not named.